The G.729A encoder computes the second subframe's weighted speech and then, as a separate pass, runs the open-loop pitch search over the whole frame. We want the correlations to build up while those samples are produced. This saves the extra pass, and the pitch choice and output must stay exactly the same.

Today encode_frame calls weighted_speech for wsp + 40, and after that open_loop_pitch(wsp) makes every correlation itself. I plan to fold that work into the weighted-speech step. A new routine fills an array of kOpenLoopDelays correlations as each term's samples become known, and open_loop_pitch takes the array. Running the search on the finished buffer would be simpler, but it reads the 80 samples again, and the SIMD paths can produce the terms while the data is still in registers. The catch is the ordering. The correlations have to agree bit for bit with the plain sum, so how the SIMD lanes split and regroup the additions has to be handled carefully.

The array layout needs pinning down in this pitch test file. Delays 20 to 79 each get a slot, and from 80 to 142 only even delays are kept, starting at index 60. Every entry must equal the sum over even n of s[n]·s[n−t], compared exactly. The SIMD test must also cover seeds where the frame decays into the flush threshold, and it has to check the memory and the chosen pitch against the scalar path.